When the program starts and cannot set up its single-instance lock, it always says "The program is already running." That message is also shown when the lock file cannot be created at all, for example when there is no runtime folder or the folder does not exist. The user is then sent looking for a second copy that is not there. Startup should tell the two cases apart. A real second copy should still get the "already running" message. A lock that cannot be made should get a message naming the file and the reason.

Right now TSingleInstance::Acquire returns a plain bool. An empty folder returns false. A failed ::open of VEKTestMutex returns false. A failed flock with LOCK_NB also returns false. main turns every false into "The program is already running." So a missing runtime folder, or a folder the program cannot write to, looks exactly like a lock held by another copy. Those are different conditions and need different messages.

I'll have Acquire return an enum with three values: Acquired, HeldByAnotherCopy and CannotCreate. When creation fails, the object keeps a human-readable reason that Problem() returns. This is better than keeping the bool and adding a separate "why" query, because the caller has to branch on the result anyway. An enum also makes the tests state exactly which case they expect. An empty folder gets its own text saying there is no runtime folder. For a failed open I build "Cannot create file <path>: <strerror(errno)>.", which needs cerrno and cstring. main then shows "already running" only for HeldByAnotherCopy, and shows Problem() for everything else.

The existing tests need to move from ASSERT_TRUE and EXPECT_FALSE to comparisons against the enum values. A second in-process instance, and a lock held by another process, must both give HeldByAnotherCopy. After the holder is released or killed, the result must be Acquired. The no-folder test should check that an empty string and "/no/such/folder" both give CannotCreate. It should also pin the exact Problem() text for the missing folder, which is "Cannot create file /no/such/folder/VEKTestMutex: No such file or directory." That text depends on the strerror wording, and probably holds on the usual C library.